The recorder view decides between its short and full control form by asking the release behaviour afresh on every call, through a static query. The form should be settled once, per control panel. The view's menu, the playback button and the tests must then agree with the form that this panel was built with.

Right now TYT_Control::ShortForm() is static and reads Release::Behaviour().ytRecorderShortControls each time it is called. In this file, BuildMenu chooses between kYtShortMenu and kYtMenu with it. MenuPopup uses it to hide tag 1 in short form. TFPGraf::SetPlaybackOffered also uses it for SB_Play. Because nothing ties the answer to a particular panel, the menu, the button layout from ArrangeShortForm and the playback visibility could disagree if the behaviour changes between construction and a later call, for example when a test switches editions.

I'll make ShortForm a const member that returns a form captured at construction. It will be stored as a YtRecorderForm taken from Release::Behaviour().ytRecorder, so the header needs Release.h. Here both BuildMenu and MenuPopup ask m_controls instead. That assumes m_controls already exists before BuildMenu runs, which still needs a check. TFPGraf's SetPlaybackOffered and the test's comparison switch to the instance as well. The test should pin down that the hidden state of SB_Play matches the panel's own ShortForm.